FreeSubtree and CollectSubtree in the B-tree code both walk a tree from the root, and each carries its own copy of the same rule for loading a page. At depth zero the root is loaded, any other page is loaded as a child, and a page at or beyond the maximum level count is reported as corrupt. With two copies, a fix to one walk can miss the other. Both walks should load their pages through one shared place and keep their present behaviour.

Right now FreeSubtree and CollectSubtree each build a TABSBTreePage and then run the same steps. If depth is zero they call LoadRoot, otherwise LoadChild with the page number. After that, if depth >= kMaxLevels, they call page.Corrupt(-1). The two walks differ only in what comes before and after: FreeSubtree tracks freed pages, and CollectSubtree tracks seen pages against a bound and collects page numbers. The load-and-check step is the same in both, so I want one const member that takes the page, the page number and the depth. Both walks will call it.

I keep the order exactly as it is. The load happens first and the depth check second, so a walk that is too deep still loads its page and only then marks it corrupt. I also leave the per-walk cycle detection where it is. The freed and seen sets differ in meaning, and CollectSubtree also compares against a size bound, so those checks belong to the caller and not to the shared helper. The helper can be const because LoadRoot and LoadChild already are. It needs a declaration in the class next to them, with a short comment saying that the root sits at depth zero and that a walk deeper than any tree can be is damaged.

Nothing should change in behaviour. Tests should still show that freeing and collecting a healthy tree visit every page once. A cyclic tree should still raise the circular-links error 20032. A tree deeper than kMaxLevels should still be reported as corrupt during both walks.